The test helpers that build DER elements by hand (a tag-length-content encoder) and that turn OpenSSL objects into DER bytes are copied word for word in several test sources: the TSA helper, the signature helper, and at least one test file. Keep one copy that every test can use, so a fix to the encoding reaches them all.

Today the TSA test helper has its own Tlv and Der in an anonymous namespace. Tlv writes the tag, then the length: a single byte when under 0x80, otherwise 0x80 ORed with the count of big-endian length bytes, followed by those bytes. Der runs an OpenSSL i2d_ function, copies the result into a QByteArray, frees it with OPENSSL_free, and returns empty when the length is zero or negative. The TestSignatures helper carries identical copies of both, and a CadES test file an identical copy of Tlv. Three copies can drift apart.

TestSignatures already uses both helpers and is the natural home, so I declare Tlv there and define it in its source file. Der is a template, so it goes in the header with its body, and the header needs openssl/crypto.h for OPENSSL_free. In TestTsa I drop the local copies, include TestSignatures.h, and bring both names in with using declarations. The other test does the same for Tlv. The behaviour must stay byte for byte the same, so the existing TSA and signature tests that depend on these encodings should pass unchanged. Those tests are the check.